Some genotype files hold tokens such as "10A_2016" or "249.5" where a whole number is expected. The reader quietly takes the leading digits (10, 249) and carries on, so a mistyped identifier or allele gets analysed as a different value and the user never learns of it. The reader should notice values whose token has text after the digits and report them as a data warning: how many there are, and the first few places (file, line, column or identifier, the token and the value read). A trailing carriage return or other white space must not count as text.

Today parseValues walks a line and fills the output with values. Plain digit runs take the fast path. Any other token goes to readOtherToken, which reads its leading number and stops there, so "10A_2016" becomes 10 and "249.5" becomes 249. Nothing about the leftover text is kept. The caller only gets a count and a hasMissing flag through two out-parameters, so there is no way to tell the user that a value came from a token that was not really a number.

I want to record these without slowing the common case. The hook belongs right after readOtherToken returns Row, because only tokens that are not plain numbers get there. Plain numbers never reach it. I'll put the check in a separate function marked cold and noinline, so the hot loop stays small. That function re-scans the token and skips leading white space, a sign and the digits. Anything other than white space after that counts as text. This is why a "12\r" token from a CRLF file is not flagged. The token is [token, p) after readOtherToken has advanced p. The column is next - out + 1, taken before the value is stored, so it is 1-based.

Passing yet another set of out-parameters would crowd the loop with references. I'll bundle count, hasMissing and the text facts into one LineFacts struct that parseValues fills, so the loop holds a single pointer. Per line I keep only the number of such values and the first one's column, value and token. The table keeps at most TextAfterDigits::kPlacesKept places overall and counts the rest. The standalone parseLine just copies count and hasMissing back out and ignores the text facts. Its callers keep the same signature.

A line can still turn out Comment, Blank or Unreadable after a token has been noted. So TableParser::readLine only passes the facts to keepTextAfterDigits in the Row case. Noted values on lines that are not kept then never count. keepTextAfterDigits stores the line number, the column, the value and the token cut to BadToken::kKeptTokenBytes, along with the token's full length so the warning can show that it was cut. When a text is parsed in chunks, each chunk counts its lines from 1. So TextAfterDigits::append adds linesBefore to each place it copies, stops copying once kPlacesKept places are held, and still adds the full count. The merge in the chunked reader calls it beside the rowLines offsetting. ParsedTable and Data gain the field, and Data::take moves it across.

On the reporting side, data warnings need to turn a line back into a row for its name and place. I'll do that with a lower_bound over rowLines. For parents, the identifier column (2·nLoci + 1) should be called "identifier" rather than a column number, since that is the likeliest place for "10A_2016". The warning's count adds the unshown values to the places listed. Names from the names file are probably worth showing beside the place, which is why the ranked table now takes a shared NameBook that has already been read. That wiring still needs a look at the call site.

Tests should pin down these cases. "10A_2016" is counted and read as 10, and "249.5" as 249, with 1-based line and column. A trailing "\r" or spaces are not counted. Signed tokens like "-5x" are caught. Plain rows give the same values as before and no findings. Several such values on one line add to the count but keep only the first place. More than three overall are counted while only three places are kept. Places and counts stay right across chunk boundaries. A flagged token on a line that later proves unreadable or a comment adds nothing. Long tokens are cut to the kept bytes with their true length recorded.